The run-end state and timer, the special-music timer, the dungeon index and other per-run values live as loose globals spread across the codebase. They should be grouped into one run-state object so resets and tests handle them together. The camera test fixture must keep compiling and behaving the same once they move.

This test file drives the field camera. Its fixture setup and teardown zero the run-end timer alongside the party, camera-shake and field-camera resets. One case sets the timer to 150 so it can check that updateFieldCamera adds runEndPullBack to the target-to-eye distance. Right now it writes the standalone global gRunEndTimer. Elsewhere that timer, along with gRunEndState, gSpecialMusicTimer, gDungeonIndex, gPlayerControl, gSwitchCutTimer and gGatePrompt, is being folded into a single gRun object. The camera code will then read gRun.runEndTimer, so the old global goes away.

The fix here is only a rename of each write to gRun.runEndTimer. I considered keeping a reference alias to the old name, but that would hide the move and leave two names for the same value, so I'm not doing it. The expected values do not change. The pull-back case should still give 14 plus about 3.5355339 at timer 150, and the reset in both setup and teardown keeps later cases free of leftover run-end state. Any other tests that touch these fields, such as the sound, overlay and day-report tests, need the same rename.